PDFs that name a standard Latin font without embedding it come out in the wrong design. This covers Helvetica, Times and Courier, and their Windows aliases such as Arial, Times New Roman and Courier New. They are drawn with whatever installed Windows-metric family the name maps to, for example Liberation Sans. They should be drawn with the metric clones of their own designs, so they look as the reference renderers draw them. This should hold with or without a descriptor.

Today StandardFont() resolves the alias to a row's Substitute name and hands it to SubstituteSystemFont. That lookup picks the Windows family the name stands for, so a bare /Helvetica lands on Liberation Sans, as the existing font collection test expects. The references draw these fonts with the URW clones. So I want a simple-font substitution that keeps SubstituteSystemFont's style choice but asks for the family of the font's own design. It should ask for "Courier", "Helvetica" or "Times" and let the font configuration map that to Nimbus Mono PS, Nimbus Sans or Nimbus Roman.

I am keeping this to simple fonts rather than changing SubstituteSystemFont, because CJK and other callers rely on it. The name check has to see through a six-capital-letter subset prefix and "MT" endings. It must leave Symbol and ZapfDingbats out, which means rows above 12 count as no match. The URW clones are probably CFF, so the rasterizer kind becomes Type1, and the collection tests must change to match.

For this file I add a text fixture that draws the four cases side by side: Helvetica with no descriptor, Times-Bold with a descriptor, CourierNewPSMT as TrueType, and Arial,Italic. The test then pins the output against references made with the URW clones.